The device-server test files and the simulator test each carry their own copy of the loop that waits for a message to appear a given number of times on a running program's standard error. The ser2net skip-or-fail guard is also copied into two test files. Each of these should exist once, shared, so that the copies cannot drift apart.

Today the batch test on the simulator has its own waitErr lambda. It keeps a QElapsedTimer running and calls waitForReadyRead(100) in a loop, appending standard error, until err.count(needle) reaches count. It gives up after 20000 ms or when the process is NotRunning. The device-server batch test has the same loop word for word. Ctl::waitForErr already does this, but it only checks err.contains(needle), so it cannot wait for the nth occurrence, and that is why the copies exist.

I'll give waitForErr a trailing count parameter defaulting to 1. Its loop will test err.count(needle) < count, which behaves the same as contains when count is 1, so existing callers keep working. Each lambda then reduces to a one-line call that passes the same 20000 timeout and the count. I'll also move ASSERT_SERVER, now defined the same way in both server test files, into the shared test-support header beside Listening. The power-cycle prompt checks should behave exactly as they do now. I still need to check that no other caller passes a fifth argument.